Scenario lines need to know the longest text any of their filter variants can produce, for example to see in advance whether a stake comment would be cut. Today the only way is to generate and measure every variant, which can mean a very large number of them.

TFilterVariants yields variant k through At(k), decoding k slot by slot with modulo and division by each slot's Count(). Asking for the longest joined text today means looping over all Count() variants, and that count is a product across slots, so it can explode. Each slot's part text depends only on its own window length and level value. So the longest variant is the one where every slot takes its longest value, and I can build that directly with one pass per slot.

I'll add Longest() and a helper that finds the index of the value with the longest decimal text, using std::to_string so a minus sign counts. Ties keep the first index. The part index has to follow Part's layout: the length index alone when levels is empty, otherwise length index times levels.size() plus level index. I need to check that against Part. An empty lengths list would still give index 0, so that needs a look. Tests should pin down a longest value in a middle position, ties, and a slot with no levels.